The order entry screen converts dates between the shown 'yyyy-mm-dd' form and the stored 'yyyymmdd' form with its own copy of the slicing and formatting. The modify screen and other places repeat the same code. Every one of these conversions should go through one shared definition, so the date format is decided in a single place and the copies cannot drift apart.

In PrintHead and SavePacket I currently build the order date by slicing edtddrq->Text() at positions 0, 5 and 8. I build the valid-until date with pickddyxrq->Date().toString("yyyyMMdd"). The modify screen does the reverse slicing by hand in StartupDates, and ShowBill relies on TBillHead::ShowDate. A shared set of day helpers is being added next to ZeroPad: DayFormat, DayText, DayOfText, IsDayText, ShownDay and DayOfShown. So I replace the inline work with DayOfShown(edtddrq->Text()) and DayText(pickddyxrq->Date()). DayOfShown keeps the same positional slicing, and DayText uses the same "yyyyMMdd" format, so the bytes sent and printed should not change. An invalid date still gives an empty string, as toString did.

I am choosing plain positional helpers over parsing with QDate. Parsing would turn a malformed edit text into an empty string, which would change behaviour. A test should pin down that DayOfShown("2024-03-07") gives "20240307", that ShownDay of an empty text stays empty, and that the two convert back and forth without loss. Whether other callers of TBillHead::ShowDate remain still needs a look.